The purchase ledger keeps every settled order for ever, so stored settings only grow. A failed write (full disk, read-only folder) also goes unnoticed, since values stay in memory. The settings store should report whether writes reached storage, list stored order keys, and remove them together.

Today the settings interface offers typed getters and setters, plus a batch integer setter that by default loops over setIntegerForKey. It cannot say whether a value actually reached storage, cannot enumerate keys under a prefix, and cannot delete anything. That means the ledger cannot find old settled orders to forget, and the game cannot refuse a purchase while writes are failing. I am adding three virtuals with harmless defaults rather than pure ones, so every existing store keeps compiling. Flushing answers true. Listing answers nothing, which means a store that cannot walk its keys simply keeps every entry. Removal is a no-op and is meant to happen as one change.

Returning a bool from each setter is the obvious alternative, but it doesn't fit. The setters keep the value in memory even on failure, so a separate flush that retries and reports is clearer.

The memory store needs a real prefix walk and removal. It also needs a failing switch for tests. The engine-backed store has to reach the host store, because the engine settings can't list keys. Tests should pin down a few things: old settled orders are dropped after the kept days, pending ones stay, an undated 0 is dated rather than deleted, and a key like purchase_ordering is not treated as an order.